The program is bound to libpq at link time, so every install needs the PostgreSQL client library present, even for users who never open a PostgreSQL catalogue. Load libpq only when a PostgreSQL catalogue is actually opened. If it cannot be found, the open should fail with a clear catalogue error instead of the program failing to start.

Right now the PostgresCatalog constructor goes straight to building the connect_timeout and dbname keyword arrays and connecting through libpq. That assumes the library's symbols are always resolved, which holds only because of the hard link-time dependency. I want the PQ functions to resolve at runtime instead. So the first thing the constructor does is try to load libpq. If loading fails, it throws a CatalogError that names the catalogue through where_ and appends the loader's problem text, so the user learns why this particular catalogue would not open. I check in the constructor rather than at program start so that people who never use PostgreSQL pay nothing. The ISO reader follows the same pattern with libarchive and reports a failed load through read.problem.

Any other code that calls PQ functions directly must load first as well. The test helper onServer connects on its own before any catalogue exists, so it needs a load check with an assertion. Build files probably have to stop linking libpq, and the on-demand header's declarations probably have to match what callers use, which still needs a look. Tests should cover two cases: opening a catalogue works once libpq loads, and a missing library produces a CatalogError naming the catalogue rather than a crash.